The comparison of a vase dial's 3030 records against the model (types 2100 and 2110) checks only that each point lies where the model puts the shadow. It never checks the lines drawn between consecutive points. When the Sun's shadow passes round the cone's back, a drawn line can jump across the sheet through the seam where the unrolled cone is cut, and the check still passes. The check should also report every drawn segment that crosses the seam. A line must follow the cone, so a crossing is wrong even when every point is right.

Today `Comparer` walks the 3030 points, matches each to a model call with `b.Apparier`, and compares it to `Ombre`. Each point stands alone, and nothing looks at the pair (previous record, this record). On the cone vases the sheet is the cone unrolled, with one cut along the generatrix opposite the noon shadow. A polyline that goes from one side of that cut to the other without lifting the pen draws a chord across the sheet. The shadow never takes that path on the real vase. The other files now give shadow points a piece of the drawing and lift the pen across a cut, so the check should hold that behaviour in place.

I plan to remember the last record and its matched call. For each new record that also matched, I check the segment from the old record to the new one when the new record's `Pointilles` is not 5, because 5 is the lifted-pen style. The check runs only for types 2100 and 2110. If either record had no match, `appelDernier` or `trouve` is null and that segment is skipped. I still update `dernier` on every record, so the chain stays correct after a skipped point.

For the check I rebuild both cone points with `g3::SurLeCone` from `d.Va1`. The start point is the origin for 2100 and (0, ∓1, 0) for 2110, taking the sign from phi. The noon generatrix sits at `pole`, which is +90 or −90 depending on the hemisphere. A generatrix at angle u from noon lands on the sheet at angle pole + u·sin(Va1) and radius rho·Unite. I take a's offset u as the remainder of its theta from the pole and turn it the short way round to c with `std::remainder(qc.theta − qa.theta, 360)`. That gives where c must be drawn if the pen follows the cone from a. The segment is accepted when that offset stays within ±180, with a little slack, and the record sits within `Tolerance(type)` of the predicted point in both x and y.

I prefer this to comparing the new piece fields, or to asking whether the two points are close. Distance alone cannot tell a short step along the cone from a chord across the cut, and pieces are internal to the drawing code. Predicting from the geometry checks the output against the model itself.

There are edge cases. The apex lies on every generatrix, so a segment from or to it crosses nothing. If either cone point does not exist, or its scaled radius is within tolerance of zero, I return no fault. A point exactly on the seam (|ua| beyond 180 − 1e-6) can be drawn on either edge. I try ±180 and keep the edges whose placement matches the recorded `depuis`. Near the apex both edges can fall within the rounding, and then both are tried. If neither edge matches, no candidate is tried, and the segment is reported as a fault.

The message gives both endpoints, the call's De and aH, and where the line should have continued. It adds "across the seam" when the turned offset passed ±180, so a seam crossing reads differently from a plain misplacement. A test should cover several things. A run where the morning or evening shadow passes behind the cone must give no faults once the writer lifts the pen at the cut. A forced continuous line across the cut must be reported with the seam suffix. Points at the apex and exactly on the seam must pass. Records with `Pointilles` 5 must not be joined to the point before them.